The world map's war handling is tested only against the fake battle. Nothing checks that a real fight, run by the battle controller, ends correctly on the world map. We want two cases covered. In the first, an attack lasts to the turn limit: the defenders keep the area and their roster, the attackers return home, and no error is logged. In the second, the battle cannot start because the map has no start points for the attacking army: the world map stops, the game is left as it was, the map window stays visible, and the abnormal-end message is logged once.

Right now `WorldTest` owns a `TFakeBattle` in `m_Battle`, typed as that class, and also keeps a raw `battle` pointer to it. Every world test fights its wars with that fake, so no test hands a real `TControllerBattle` to the world map logic. To test one, the fixture has to hold any `TWorldBattle`. I'm widening `m_Battle` to `std::unique_ptr<TWorldBattle>`, building the fake directly in the initialiser list, and adding `UseBattle`. It swaps in another battle and sets `battle` to null, so no test can reach a fake that is gone.

The world map logic's constructor takes an optional battle. Its comment says Setup makes the battle controller when none is given. I'd rather have the owner choose the battle than have the logic build one quietly. The comment should instead say that without a battle, a war on a defended area stops the controller. That behaviour probably needs a look in the logic itself. The world map screen then has to pass its own `TControllerBattle` with a `TNullBattleView`, built on the same data and game, so the running game keeps a real battle.

The new fixture derives from `WorldWarTest` and keeps each battle short and quiet. It sets `CONFIG_TURN_MAX` to 1 and restores the old value in its destructor, so other tests don't inherit it. The scripts are a blank `battle.lua` and a `battlecom.lua` whose handlers do nothing and never ask to run away. With that setup a battle can only end at the turn limit.

A02 gets a map built from `BattlePlan` whose only start points belong to A03. It also gets a castle and a "mage" placed there as the defender. The map-plan database writes to its own log while it loads. So I load `BattleData()` in `SetUpTestSuite`, before each test takes its log. Otherwise stray lines could break the error count.

The first test sends two of A03's units into A02. It checks that the world is in `WORLD_BATTLE`, that the battle is running, and that its interface reports `IsInBattle`, which is what engine functions rely on. It then runs frames until the status returns to `WORLD_STRATEGY`. A real battle takes many frames, so the bound is 5000. After that, the battle must not have failed, the winner is 0, and A02 still holds only the mage and is owned by 0. A03's roster must equal what it was before departure, which means the attackers came home. There must be no "Error" lines in the log.

The second test covers the edge case of an army the map has no start points for. It sends a unit from A06, which the map has no start points for. The world should reach `WORLD_STOPPED` within 100 frames, the battle should report `HasFailed` and not be running, and both rosters should be unchanged: A02 with the mage and A06 with the knight. `WORLD_MAP_WINDOW` must still be visible, and "の戦闘が異常終了しました。" must appear exactly once. Together the two tests pin down both exits of a real battle: a normal ending returns control to strategy, and a failure leaves the game unchanged.